The zone alarm table holds one zone set for each of the 65,536 (type, state) pairs, about 2 MB, and fills all of it on construction and on every clear. In practice only a few pairs are ever reported, so the table should cost memory only for the pairs actually used.

Today `zonesOf_` is a `std::vector<ZoneSet>` built with 65536 entries. `Clear()` fills every entry with an empty `ZoneSet`, then sets every zone for pair (0, 0). Value-initialising the vector and then filling it writes every byte, so the whole 2 MB stays resident even though `Report` only touches the pairs that slots actually report. I'll hold the array in lazily backed zero pages, as the event derivation memory, the hub receive ring and the loop's read buffer now do.

A map keyed by pair would also be sparse, but `ZonesReporting` returns a const reference and must stay a constant-time lookup that never allocates. A zero-page array keeps plain indexing through `(*zonesOf_)[pair(...)]`. It also keeps the rule that an untouched pair reads as an empty set.

What else has to change: the constructor no longer sizes `zonesOf_`, and `Clear()` must return the pages to zero rather than write them all. I need to check that a const dereference exists for `ZonesReporting`, and that `<array>` is included in this header. `type_`, `state_` and `desired_` stay as vectors.

A test should pin down the behaviour:
- After `Clear()`, pair (0, 0) reports every zone and any other pair reports none.
- A `Report` moves a zone between pairs, and the zone leaves the old pair only once no other slot in that zone still reports it.
- A second `Clear()` empties pairs that were set before.